After SET sends its commands, nothing confirms that the device actually took the new values; the tool only knows that each command was accepted. I want a way to check a settings reply read afterwards against each sent command, so users can tell whether a setting really holds.

Today PlanSet builds the command list and RunPlan sends it, counting how many commands succeeded. Success there means the command went through, not that a later settings read shows the value. I need a per-command check against a read DeviceSettings, switching on command.setting. Address, gateway and subnet mask compare directly with param1. Report and PostScript are per-port flags, so I map param2 to 1 or 0 via REPORT_ON and POSTSCRIPT_ON and read the slot through PortSlot, but only once IsPortNumber accepts the port. Speed compares the raw speedCode with param2. Baud rate applies only to ports 3 and 4, and I convert the stored code with BaudRateOfCode so the check agrees with what SHOW reports, rather than inventing a second decoding. Anything unmatched falls out as false.

One catch belongs in the header comment: an address change takes effect at the next restart, so a reply read before that still shows the old address and reads as not holding. Where the SET flow calls this check probably still needs a look. Tests should cover a match and a mismatch for each setting, an invalid port number, and a baud command on a port other than 3 or 4, which must return false.